When a process forks while another thread holds the list of files it writes, the forking thread has to build that list again for the child. If there is no memory for this, the child can end up in a state that no test covers. In that case the child should refuse any inherited open that follows a file, with a message saying to open the database again. Opens the child makes afterwards should still see each other's writes. A later fork from that child, made while nothing is held, should work normally. The parent's own open should also still work. This recovery needs a way to be exercised in tests.

In `fork_prepare`, when `h.writes` is not available because another thread holds it, the forking thread rebuilds `h.rebuilt` from the `writes` of every table in `h.tables` that has them, keyed by dev and ino. It does this inside a try that catches `std::bad_alloc`. That catch is the branch I care about, and nothing can reach it from a test today. I could try to starve the allocator, for example by replacing `operator new` or hooking malloc. That would hit every allocation in the test harness, `in_child` and the Holder thread too, and the failure would not land reliably at this one spot.

So I'll add a test-only switch, `tabdb_fork_short_of_memory`, declared next to `tabdb_fork_prepared` and `tabdb_hold_lock`. When it is set, the rebuild throws `std::bad_alloc` as its first step, and the existing catch runs as it would on a real shortage. I'm making it a `std::atomic<bool>` read with a relaxed load. That avoids any question of which thread reads it, and it needs no ordering with anything else. Outside tests the flag is always false, so the normal path is unchanged apart from one extra load.

The test opens "r+", locates the origin table and counts it. It then sets the flag and forks while a Holder thread holds `kTabdbFileWrites`. In the child, three things must hold. The inherited count must be refused with the message to reopen. Two fresh opens must share their writes. After the child clears the flag, a grandchild forked with nothing held must count 20 rows through an open the child made. That last step shows the shortfall does not carry into later forks. Afterwards the parent clears the flag and checks that its own cursor still counts. The flag is process-wide, so the test must reset it once the block ends, or later tests would inherit it.